Every one-shot command-line search re-verifies the whole saved index before it answers. The file is mapped and read in full up front, its entire payload is hashed, and every offset and entry is walked. The cost grows with the index, while one search touches only a little of it. Worse, the loaded index counts as unsaved, so the engine may write it straight back. I want the command-line search to skip the full verification for a file that already passed it and has not changed since. Other callers should keep today's full check.

Today loadIndex opens the cache file, maps it with MAP_PRIVATE | MAP_POPULATE, and passes the mapping to Index::fromImage. That function checks the header, compares the layout's total against the size, hashes everything after the header against payloadHash, and then walks the structure: offsets in range, keys terminated, parents before children. The header comment says the check is linear. With MAP_POPULATE the kernel reads the whole file before we return. So a single search pays to read the whole file and to hash it, then pays again for the structure walk. For the command line this is most of the work. Separately, Engine::start installs the loaded index through install, which always sets m_unsaved = true. An index that came straight from disk then looks like something that still has to be saved.

The fix has two parts. I add a LoadOptions with populate and trustChecked, passed from Engine::start into loadIndex. With populate off the mapping is lazy. With trustChecked on, fromImage may skip the payload hash and the structure walk, but only when I can show the file is the same one that passed them. fromImage gets a checkedBefore flag, false by default. The header and size checks before the payload hash still run, so a wrong rootsHash or a size mismatch is still caught.

For "the same file" I considered a flag inside the index file. Writing it would change the file's mtime and ctime and mean rewriting a mapped image, so I decided against it. Trusting mtime alone is weak because a user can set it back. Instead I keep a small sidecar at path + ".checked" holding st_dev, st_ino, st_size, mtime and ctime to the nanosecond, and the header's headerHash. A rewrite or a copy over the file changes the inode or the ctime, and no user can set the ctime back. The note is written to a per-pid temporary file and then renamed, so a reader never sees half a note. If writing fails I unlink the temporary file and carry on, because the note is only an optimisation. noteMatches does one read of up to 256 bytes and compares the text exactly with a freshly formatted identity. A missing, short or stale note just means a full check.

There are two edge cases. A file smaller than the header must not have its header hash read, so I use 0 there and let fromImage reject the file as before. A note must only be written for an image that actually passed, so loadIndex writes it only when fromImage returned an index without trusting the note. saveIndex also writes one after a successful save, using a fresh stat of the path, because the image it saved was built and checked in memory.

The other changes follow from this. Engine::start takes the options and forwards them, with the default giving today's behaviour. install gets a fromDisk parameter, defaulting to false, so that m_unsaved = !fromDisk, and start passes true for the loaded index. The CLI main sets populate false and trustChecked true and explains why in a comment. The fromImage comment has to say the full check is skipped only with checkedBefore.

Tests should pin the following. A first load writes the note, and a second load with trustChecked succeeds without the full check. Changing a payload byte in place changes the ctime, so the next load runs the full check and fails with "damaged content". Default options always run the full check, whatever note exists. A deleted or garbled note falls back to the full check. Saving leaves a note that matches the new file. An engine started from the saved index does not count as unsaved.